When two ghost runs share no lap that both complete, the comparison picture shows only empty panels, which look like level runs and mislead the viewer. Instead it should show each run's own map, with a note saying nothing can be compared.

Today ghostsPicture calls compareRuns for the chosen pair and builds the title and panels from the Comparison it returns, whatever that holds. If comparison.laps comes back empty, because the two runs share no lap that both complete, the picture still gets drawn as a comparison. Its panels carry no data, and an empty panel is easy to read as a flat, level run. That is a misleading result, not just a blank one.

My plan is to check comparison.laps right after compareRuns and, when it is empty, return runsPicture(ghosts, analysis, std::nullopt). That gives each run's own map, which is still useful. I copy the caller's notes over and append a sentence explaining that no lap can be compared. I prefer this to a bare error or an empty picture, because runsPicture already exists and shows real data. A test should feed two ghosts with no shared completed lap. It should assert that the result matches runsPicture, keeps the original notes, and ends with the new note.